When the store reads cross-references, some objects get loaded along the way: object streams found while rebuilding a damaged file, and /Length references. Each of these goes through the decrypt hook at once, before the security handler can know how to decrypt. Such objects should skip the hook while reading and be decrypted on their next lookup. Object-stream members should not be cached from undecrypted data.

Today LoadEntry calls DecryptEntry whenever an entry is not yet marked decrypted. It does not matter when the load happens. ReadCrossReferences can load entries itself, for example when a rebuild finds object stream 5 or a /Length needs resolving. The hook therefore runs before the trailer and encryption dictionary are settled. A handler then either decrypts with the wrong state or leaves the entry marked undecrypted until its next lookup. I want a store-level flag that is set for the whole time ReadCrossReferences runs and cleared at its end. LoadEntry skips the hook while the flag is set. The entry stays loaded but not decrypted, so the normal path picks it up on the next lookup. The flag should be cleared where the method already tidies up its temporary state after the try. I should check that every exit path reaches that point.

I could reuse loadDepth_, but it counts nested /Length and ObjStm loads, and those also happen after reading. So it would not mark the reading phase on its own. The test uses a store whose hook only records calls and marks entries decrypted once a ready switch is on. It should check four things. After reading, object 5 is loaded, has had no hook call, and is still undecrypted. Its objectStream() is not cached while it is undecrypted. Looking up member 2 sends the container through the hook, so with the earlier lookup of 5 the exact call sequence is {5, 5}. Member 2 ends up decrypted without its own hook call, and the container's object stream is cached afterwards.